The "add custom profile" name prompt hard-codes its own caption, "Orvanel", separately from the title the main window uses. If the program's title ever changes, this box would keep showing the old name. Every dialog should be captioned with the one shared program title.

Right now TCustomProc::AddCustomProfile calls InputQuery with a file-local kTitle set to "Orvanel". Its comment says the box is captioned with the program's title, "like every box". The main form already sets its window title from kAppTitle, so the same name lives in two places, and this copy can drift. I'll include AppTitle.h and pass kAppTitle as the caption, then delete the local constant and its comment. The alternative would be to keep a per-file constant and just check it matches. That leaves the duplication in place, so I'm not doing it.

I'm leaving the prompt text, including the misspelled "Plese", alone here. A test should stub the Messages port and check that the caption InputQuery receives equals kAppTitle. Other dialogs probably hold similar literal titles, and those still need a look.